Busy-wait loops in the serial HAL poll the UART once per bit time. At high baud rates this means millions of pointless polls: a two-second wait at 11.25 Mbaud spins about twenty million times. Polling should happen only as often as the line state can actually change.

Right now vorn_hal_serial_poll_wait spins for one bit time, which is the ceiling of 1e9 divided by serial.baud_rate, in nanoseconds. The comment justifies this with "nothing on the line changes faster". But the things callers wait for, a received byte or a free FIFO slot, only appear once per whole character. At 11.25 Mbaud a bit is well under 100 ns, so a two-second timeout turns into roughly twenty million calls to kernel_spin_ns. That wastes CPU and multiplies the per-call overhead.

With 8N1 framing a character is 10 bits. I'll scale the numerator by that count through a named constant and keep the ceiling division, so low baud rates still round up and never spin for zero time. This gives about two million polls instead. The polling latency is at most one character, and any timeout accounting based on poll counts probably needs a look. A test should check the spin duration for a few baud rates, including the rounding, and it should confirm that the 2 s wait at 11.25 Mbaud makes about 2M polls.